The logon startup dialog and its tests still use capitalised method names such as SetChoices, Choices and Child, while the rest of the code is moving to Qt-style lowerCamelCase. The dialog's members and the test helpers should follow the same naming. Behaviour must not change.

The startup dialog test fills a LogonChoices with user name, password and flags, passes it in with SetChoices and reads it back with Choices. For a case with single signon it then clicks the SingleSignonCheck box, found through the Child helper, and expects the link's user name "stored" to come back. The dialog class is being renamed to lowerCamelCase: setChoices, choices, clientHeight, setClientHeight, advancedClick, updateAdvancedCaption, and the toggled slots. The old spellings will no longer exist, so this test has to call setChoices and choices, and it uses child in place of Child, which probably means that helper is renamed in a shared test header.

This is a pure rename, so I leave the assertions alone. They still check that the boxes' toggled reactions are applied when choices are set, and that unticking single signon restores the name. Fields of LogonChoices such as UserName keep their capitals. I still need to check for any other callers of the old names, such as the logon component, because they will fail to compile until they are updated too.